The partial-block test for the S3TC decoder checks decoded output against the same decoder run on each 4×4 block alone. A fault shared by both paths, such as a wrong colour expansion, would pass unnoticed, so the test proves less than it seems to. For a 5×5 image made of 2×2 solid blocks, I want the test to state the expected pixel values outright. It should confirm that each pixel takes its colour from the right block, that columns past the image width are dropped, and that nothing is written past the last block row.

Today the test builds four solid blocks, DXT1 or DXT3, with colours 0x0841 × (i + 1). For DXT3 it also fills the alphas with i. It decodes the 5×5 image into a 48-pixel buffer. Then for each of the 40 pixels it decodes the owning block on its own at 4×4 and compares the first pixel of that result. The only independent check is on the eight trailing pixels, which must still hold the 0xEE fill. So both the expected and the actual values come from the decoder under test. Any error in how a solid colour expands from 565 to 8 bits would appear on both sides and cancel out.

I can get an absolute expectation cheaply from how the colours are built. Multiples of 0x0841 put the same small value in the red and blue 565 fields, and twice that in green. The 5-bit red of block b is therefore b + 1, up to 4 for the last block, with no overflow into the neighbouring field. Pixel p in the output is at x = p % 5 and y = p / 5. Because block rows are four image rows of five pixels, the block row is p / 20 and the block column is p % 5 / 4. The expected red byte is expand5 of 1 + p / 20 × 2 + p % 5 / 4. That formula pins both the block mapping and the dropping of the fifth-column overflow. For p of 40 and above, the first byte must still be 0xEE. I only need the red byte of each pixel, so I can drop the per-pixel alphas and pass empty alphas to the DXT3 writer. The colour runs straight from the loop variable c, stepping by 0x0841 up to 4 × 0x0841. I still need to confirm that an expand5 helper is reachable from this file.

The source-size check should become ASSERT_EQ. If the block count is wrong, the rest of the loop reads garbage and its failures are noise. The test no longer needs a blockSize local or the per-block re-decode.

The inspect test gets the same treatment. Its DXT1 picture is currently 16 bytes of 0x1B, and the test checks the PNG against the raw output through stb_image. I'll build the picture from one red and one blue solid block and expect exact RGBA rows: four red pixels, then one blue. The PNG check there shrinks to its signature, which removes the stb_image include. The PNG's pixels are checked by the e2e_inspect_render test.